Configuration values are held as plain strings, and the config fuzz target only checks that language, can_time and auto_connect come out non-empty. The newer settings are never checked, and nothing checks that a number is really a usable number. The fuzz target should confirm that every setting the application knows comes out as a usable value of its own type for any config.ini content.

Today the harness writes the fuzz bytes into config.ini, calls AppConfig::resetToDefaults() and loadConfig(settings), and aborts if any of the three string getters is empty. It then rereads the file and requires the three first-version keys. Configuration is moving to a single object reached through config(), with a Config::Key enum and typed values. loadConfig, canRxRowLimitKey, canRxAlwaysKey and writeConfigValue all leave configfile, and configFilePath and noteConfigWrite remain there. So this harness has to switch to config()->resetToDefaults() and config()->load(settings) and include config.h.

I could list the keys by hand again, but then a new key would silently go unchecked. Instead I walk the enum with QMetaEnum::fromType<Config::Key>() and read each value through get(). That needs Config::Key to be registered with the meta-object system, which still needs a look.

For each key the harness aborts if the value is invalid or its string form is empty, or if it is an int that is zero or negative. A bool false still prints as "false", so it passes. This means the loader must fall back to the default when can_time or the row limit holds junk, zero or a negative number. The reread check for the three first-version keys stays as it is, because the newer keys are still not meant to be written back into an old file.